When a run's output file is cut off, the run tries to empty the file that stays, and that emptying can itself fail. It can fail through the open descriptor after a failed write, or through the path after a failed close. Today no test shows what the user sees in that case. We want the run to say exactly once, on a line of its own, "Can not remove cut-off file <path>". It must never claim the file was emptied. The usual write failure message should follow the notice, and the run should exit with status 1. A user should never be told that a half-written file was cleaned up when it was not.

Right now the tests that read the run's standard output as it writes live in ReadAsTheRunWrites. Its helper runToTheEnd always starts dovrinesFirstSegment. It builds the RunOutput of the given kind, starts the child, reads until the child has ended or runDeadline passes, and returns the text along with the status. I want the same helper for a different run, velquistsAveragedMap, and for a new parameter type. So I'll move Ended and runToTheEnd up into the NoticeOutputKinds template and have the helper take the CutOffRun as an argument. The two existing calls in ReadAsTheRunWrites then pass their own run, and that class becomes empty. I could copy the helper into a new fixture instead, but then two copies would drift apart.

There are two ways to make the emptying fail, and the shim has to force each one. In the first, the write fails and the file is then emptied through its descriptor. In the second, the close fails and the file, no longer open, is emptied through its path. I'm assuming the shim can act on these with ShimAction::WriteFailsThenEmptyingFails and ShimAction::CloseFailsThenEmptyingFails, and that its report has a failedClose field. Those live in other files and still need a look to be sure they exist and behave that way. Each case carries a name, a CutOffAt and the action, and PrintTo and the instantiation name the case after that name.

Finding the write is already handled by firstWriteOfTheFile. Finding the close needs a new search, closeOfTheFile. For k = 1, 2, … it runs with CloseFails at k in a fresh folder, reads the report, and compares the closed path with fileIn(folder, run). It compares after lexically_normal, since the program may spell the path with extra separators or dots. There are edge cases. If the run doesn't end, the search returns 0. If the report names no failed close, we have gone past the last output close, so it also returns 0. In both cases the test stops with ASSERT_GT and a message saying which call was never found. The loop has no explicit bound. That is probably fine, because every run either ends with a named close or stops naming one.

The checks should be strict about form. The notice must appear exactly once as a whole line, which means either at offset 0 or right after a newline. Plain find would accept a notice glued to the end of console text, and I don't want that. Output must never contain "Emptied cut-off file ". The failure "Can not write output file <path>" must come after the notice, which pins down the order. The exit status must be 1. I use describeStatus for that message.

Failure messages could get long when the whole output is printed. So fromTheFirstNoticeOn cuts the output back to the line holding the first "cut-off file " or "Can not ", whichever comes first. If neither appears, it says so. Since std::min of two npos values is npos, the "absent" case falls out without extra work.

I'll only test the pipe kind here. The earlier suites already cover how the other kinds of output are handled, and this test is about the notice and the status, not buffering. One instantiation, OfTheAveragedMap, covers both the descriptor path and the file-path path.